The arbitrary-length FFT benchmark always runs its whole built-in list of sizes, from small composites up to a million points plus several primes. Investigating the timing of one or two specific lengths means waiting through the full sweep. When "any" is selected, I want to be able to give lengths on the command line and have only those benchmarked. With no lengths given, the default list should still run.

Right now bench_any takes no arguments and loops over a hard-coded initializer list. That list mixes composites such as 96, 1000 and 1000000, primes such as 97 and 100003 that take the Bluestein path, and odd products such as 1001 and 19683. For each length it benchmarks complex FFT, rfft and irfft. There is no way to restrict the sweep. The smallest change is to give bench_any a vector of lengths and fall back to the existing list when that vector is empty, so the default run stays exactly as it is. In main, the usage I'm aiming for is "fft_bench 20 any N...". argv[1] is apparently the log2 size and argv[2] the section name, so the lengths start at argv[3] and can be read with std::atol.

One edge case: I collect trailing arguments no matter which section was chosen. Other sections ignore them, so that does no harm. Nothing validates the values. A zero or negative length, or text that atol can't parse and turns into 0, would go straight into buffer sizing, so I should only pass real positive integers. I also need to check that wanted() and the parsing of argv[1] and argv[2] really match this layout, and that <vector> and <cstdlib> are included. To test it, run with a single length, such as one prime, and confirm only that row prints. Then run with no extra arguments and confirm the full default list still appears.